When the data file's own place holds a symbolic link that the program will not follow, such as a group folder owner's link to a member's private file or to a missing file, reading fails with a generic "foreign entry" message that suggests removing it. Saving quietly replaces the link with a real file, which splits the data. Both reading and saving should refuse, leave the link untouched, and say whose link it is, where it leads, why it is not followed, and who can fix it.

Today, when `ortVon` meets a link it will not follow, it only sets `ort.verknuepfung`. It keeps no record of why or of where the link points. The read path then reuses `fremderEintrag` with "; das Programm folgt ihr nicht". That wording is for stray entries beside the data file and tells the user who may remove the entry. For the data file itself that advice is wrong: the data live where the link leads. The save path does not refuse at all, so it writes a fresh file in the link's place. I want the link in the data file's place to stay. Both operations should fail with one specific message.

`Ort` needs a reason (`Grund`: Fremd, Weg, Ordner, Datei) and the target (`ziel`). `darfDort` becomes `nichtDort` and returns the reason instead of a bool. In `ortVon` I read the link text once and resolve relative targets against `ort.ordner`, cleaning the result only for display. This file builds the sentence from those fields. It names the link owner through `benutzerName(st.st_uid)`. For Fremd it also names the folder owner via `ordnerStand`. For Ordner it gives the containing folder through `QFileInfo(ziel).path()`, and for Datei the target file. It ends by naming who can set it right: the link's owner or root.

Entries beside the data file keep the old `fremderEintrag` wording, because a file of the program's own may replace a link there. So `schreiben` refuses only when `!ort.nebenDaten`, and the read path branches the same way. The message carries `VerknuepfungNichtGefolgt` so the error report can recognise it. The test should check the following for both read and save: exit code 3, text containing "eine Verknüpfung von »owner« auf »target«, der das Programm nicht folgt", no `EintragEntfernen` wording, and `termine` still a symlink.